When a purchase or expense line is recorded, the amounts written to the movement row can carry floating-point residue. This covers the value paid once the supplier's CREE share is taken out, the full value and the tax difference. The payment and invoice-total paths already work to the centavo, with ties rounded half to even, so these rows can disagree with them by fractions of a cent. That breaks reconciliation and cash totals. The recorded paid value, full value and tax amount should all be exact to the centavo, rounded the same way as the rest of the purchase flow.

Today `RegistrarCompraGasto` works on raw doubles. When the line is an "Entregar" movement it negates `valor` in place. It then writes `(1 - tercero.Sangre) * valor` as `Valor`, `valor` as `Imp` and `valor - base` as `ImpVr`, and none of these is rounded. Multiplying by a fractional CREE share almost never lands on a whole centavo. Subtracting two doubles can also leave residue, even when both came from two-decimal text. The supplier payment builder already takes its amount as `Dinero`, and the invoice recorder now totals lines as `Dinero`. So the rows this function writes are the odd ones out.

I want to bring the amounts into `Dinero` at the top. First I round the signed value once into a centavo amount. If `Sangre` is zero, the paid value is that same amount. Otherwise I multiply the rounded amount's value by `1 - Sangre` and round again to two places, half to even. The tax is the rounded amount minus the rounded `base`, and subtracting two centavo amounts is exact. I could round each output separately through `FacturaCompra::Centavos` and keep doubles. That would still leave the tax as a difference of doubles, and it would spread the rounding rule over several spots. Using `Dinero` and its `Campo()` for the stored fields matches what the payment builder does. I keep the signature taking doubles, because the caller now passes `base.Valor()` and `valor.Valor()`. The inputs are probably already at centavo precision, so rounding them again here should not change them.

Now for the edge cases. For "Entregar", `Imp` and `ImpVr` still get 0.0. Because the two branches now have different types, both sides have to be `QVariant`. The sign is applied before rounding, and half-to-even treats both signs the same way, so a negative delivery rounds to the mirror of the positive value. A discount line with a negative base also works, because the tax difference simply comes out negative and exact. The `Sangre == 0` shortcut keeps the common case from rounding twice at all.

A test should check several things. A value ending in an exact half centavo should round to even. A nonzero `Sangre` should give a `Valor` with exactly two decimals. `ImpVr` should equal the rounded value minus the rounded base with no residue. An "Entregar" line should store a negative `Valor` and zeros for `Imp` and `ImpVr`.